The sign-in throttle locks an account after five wrong passwords inside the window. That is too strict: users who mistype a few times get refused even with the right password and must wait out the window. The per-account allowance should go up to ten failures, while the per-address limit and the window stay as they are. The abuse test for sign-in has the old numbers written into its rows. It needs to keep checking behaviour at the boundary: one failure short of the limit and exactly at it, whatever the limit is set to.

The sign-in abuse test today hard-codes the account limit. Four of its data rows ask for four or five failed attempts before the attempt that is measured. With four before, a wrong password still gets 400 invalid_credentials and the right one gets 200. With five before, both get 429 over_request_rate_limit. Those numbers only hold while SignInThrottle::Limits::perAccount is 5. Once I raise the default to 10, the rows that expect 429 would fail, because five failures no longer reach the limit.

I could simply rewrite the rows with 9 and 10. The same trap would come back the next time someone tunes the default, and the test would say nothing about why those numbers matter. I would rather have the test read the limit from the throttle itself. I'll include the throttle header and take perAccount from a default-constructed Limits. The data table could read the limit as well, but I'll have the rows carry a marker instead. A negative failuresBefore does that: -1 means one short of the limit and -2 means at it. The test function turns the marker into limit - 1 or limit before the loop of failed attempts. The zero in the validation rows stays as it is, because those rows need no failures first. I'll note the meaning of -1 and -2 next to the column so the magic values can be read. I'll rename the rows to talk about "under the limit" and "at the limit" rather than fifth and sixth.

One thing to watch is the per-address limit. It is 100, and every local client shares the loopback address. With the account limit at 10, each throttled row now makes up to ten failed attempts, so the whole suite sends more failures from the same address. These are probably still well below 100, but how that counter is kept still needs a look.

The test should pin down both sides of the boundary. After limit - 1 failures, one more wrong password is still judged on its merits (400) and the right password succeeds (200). After limit failures, both are refused with 429 before the password is checked.